When the program quits while another program (an export, a database browser) holds a lock on the history file, closing the history writer can hang for a long time. Each result still queued waits out the writer's full patience for the lock, which can be seconds, before it is dropped. Quitting should feel immediate. While the writer is being destroyed, queued results should wait no more than about 200 ms for the lock. A lock met while the file is first being opened should also be reported as "locked", not as some other failure.

Right now `SqlDatabase::Open` calls `sqlite3_busy_timeout` with `kFirstLockWait`. `WaitForLocks` later replaces that timeout and records `lockWait_`, which `StartStep` adds to `kStepLimit` to set the progress-handler deadline. `HistoryWriter::TryWrite` opens the store and then calls `WaitForLocks(patience_)`. So any statement run during the open itself waits only the first, shorter timeout. After that, every write waits the whole patience. Nothing can shorten a wait that is already running. If the destructor sets `stopping_` while results are still queued, the writer thread works through each of them at full patience.

A fixed busy timeout cannot change partway through a wait. The connection is opened with `SQLITE_OPEN_NOMUTEX`, so I don't want the destructor's thread calling into that handle to shrink the timeout while the writer thread is blocked in it. Instead I'll install my own busy handler, `WaitForLock`, that reads an optional atomic flag on every retry. The wait becomes a value passed in at open: a maximum plus a pointer to that flag. This also removes the gap between opening and setting patience, because the open's own work already uses the caller's wait. `WaitForLocks` goes away from both `SqlDatabase` and `HistoryStore`. `HistoryStore::Open` takes the wait and passes it through, and the writer hands in `{patience_, &ending_}`. The destructor sets `ending_` before waking the thread.

In the handler, `tries == 0` marks the start of a fresh lock episode, so I stamp `lockedSince_` then. On each try I compute the cap: the normal maximum, or the short one if the flag is set. I give up once the elapsed time reaches the cap. Otherwise I sleep for 10 ms or whatever remains, whichever is less, and return 1. Because the flag is checked on every try, a wait already in progress when the program starts quitting also ends within the short cap of its start, or at its next try if that cap has already passed. `StartStep` must still leave room for the full wait in the progress deadline, so it adds `wait_.most`. `std::min` over mixed durations needs an explicit `steady_clock::duration` type. I also need `<algorithm>` and `<thread>`.

A second fix belongs with this. When the open itself fails on a lock, `store_` is null, and `Write` currently decides `busy` only from `store_->Busy()`. The result is that the player is told about some other failure instead of a lock. `HistoryStore::Open` will report its fault through an optional out parameter, which the writer keeps in `openFault_`. `Write` uses it whenever there is no store. The writer also gets a timed `Drain(most)` that returns false if the queue did not empty in time.

The test should hold `BEGIN EXCLUSIVE` from a second connection. It should then create a writer with 3000 ms patience, queue an `Add` and a `CorrectLast`, let the writer go out of scope, and check that destruction finishes well under the patience. Two shortened waits should fit easily under 2000 ms. Stderr gets captured because dropped results print warnings. In the existing lock test the patience goes to 3000 ms so its waiting-out case keeps clear margins.